The catalogue's menu items, "Keluar" (logout) among them, are links with an empty href whose onClick calls into the client. Clicking one does call the client, but the browser then also follows the empty address. That reloads the current page on top of whatever the client shows next, such as the login page after logout. Clicking such a link should only run its onClick and leave the current page loaded.

In ChromiumPage::acceptNavigationRequest the current check lets through any URL inside the data folder and about:blank. Frames inside a page are refused. An anchor with href="" resolves to the page's own URL, so a click on it becomes a main-frame link navigation to a data-folder URL and is accepted. The onClick has already posted its message (app.logout()) through the channel, and the reload that follows replaces what the client just did. I'll take the type parameter, which is ignored today, and refuse a request when it is NavigationTypeLinkClicked, in the main frame, and its URL equals this->url(). The refusal has to come before the data-folder test. I don't want to change the test page or catch clicks in script, because the catalogue's real pages use this markup.

I leave URLs with a fragment alone so in-page anchors still scroll. Reload and runScript, and links to other pages, are not link clicks to the same URL, so they still go through. The test adds a menu.html with the logout anchor. It sets window.mark, clicks the anchor, and expects exactly one "logout" message. It then waits until loadFinished has caught up with loadStarted and checks that window.mark is still "set", which shows the page was never replaced.